Every start of the program re-seeds the data folder: any shipped seed file that is missing gets copied back in. So when a user deletes a file the program ships with, it comes back on the next launch and cannot be removed for good. Only a brand-new data folder, one the program has never used, should receive the seed files. A folder already in use should keep exactly what the user left in it, and the user's existing files must still never be overwritten.

Right now PrepareDataFolder creates the folder with mkpath. Then, whenever seedDir is non-empty and exists, it walks the seed tree and copies in every file that is not already there. That "copy what's missing" rule cannot tell a folder that was never populated apart from one where the user deliberately removed a file. The deletion looks exactly like absence, so the file returns. The fix is to decide once, before mkpath runs, whether the folder is fresh, and to skip seeding entirely when it is not.

I'll add IsNewDataFolder and declare it in the header so it can be checked and tested directly. A folder that does not exist is new. Otherwise it is in use if it contains any of the program's own files, listed in kProgramFiles (BOURSE.INI, port.dat, the .dmp files, the browser folder and so on), or any name at the seed folder's top level. A missing seedDir simply contributes no names. I also treat a dangling symlink as present, because QFileInfo::exists follows links and would report false for it. Checking a single marker file is not enough, since a user may have deleted that exact file. Keeping a record of which seed files were already copied would add new state, while a name check needs none. The fresh flag has to be computed before mkpath, because afterwards the folder always exists.

Tests should cover these cases:
- a nonexistent folder gets seeded;
- an empty existing folder gets seeded;
- a folder holding only bourse.log, or only one seed file, gets nothing added back;
- a dangling symlink counts as present;
- an empty or missing seed still returns true.

The header comment for PrepareDataFolder needs rewording to match.